Several things go wrong around Markdown import and export today. A note whose text starts with its own front matter is exported as two blocks in a row, so other programs read only ours and miss the note's keys. Exporting into an empty folder that is a mount point fails. An export killed midway leaves a hidden folder of plain notes behind for good. A tree too deep for a path is partly written before it fails. The import follows links outside the chosen folder and can hang on a named pipe. All of this should be fixed and covered by tests.

Today the exporter writes our front matter block and then the note's text as it is. A note that begins with a block of its own therefore gets two blocks, which the existing export test still expects: "---\ntitle...\norder: 2\n---\n---\nnot: ours\n---\nbody". Putting the finished folder in place is a single `rename` on Unix, and that cannot go over a folder that is a mount point. If the export is killed, its hidden ".out.tqb-XXXXXXXX" folder stays where it is, full of plain note text, and nothing ever removes it.

For front matter, I merge the note's keys into our block and mark where they start with a YAML comment, kOwnKeysEnd ("# the note's own keys follow"). Other programs skip the comment, and the import uses it to get the note's text back exactly. Merging blindly would fail when the note also has a key of ours, such as `title`, because a key given twice voids the whole block for other programs. In that case, and when the note's block is never closed, the two blocks stay separate. I update the existing expectation and add a data-driven test with four rows: keys of the note's own (including CRLF and a quoted value that looks like our comment), a block closed by "...", a note with a key of ours, and a block never closed. Each row checks whether the export starts with the merged block, and that the import gives back the original text, CRLF included.

A killed export is handled by a lock file next to the build folder, held with `flock` while the export runs. The next export into the same place removes any build folder whose lock nobody holds. A folder of that name without a lock is left alone, since it is not known to be ours. Testing this means killing the export while it is building. So I make the build slow (1000 notes with long texts) and poll until three hidden entries exist: the export's folder, its lock, and a decoy with no lock that I create first. Then I kill it. After a normal export, only the decoy remains, and "out" holds 1000 + 2 entries.

Every path is measured before anything is written. The limit is PATH_MAX - 1 on Unix, and the message names 4095 bytes. I test two shapes: a 3000-level chain with one-letter titles, and 40 levels of 120-character titles. The export must exit 1 and give a short message naming the note, and "new" must not have been created. The import gets the same care. A folder too deep for any path can only be built one level at a time with `mkdirat`/`openat`, so I add makeChain with 2100 levels of "ab". The import must exit 1, save no "d.tqb", and print a first line under 400 characters that ends in ".../ab/ab/ab: the path is too long.". The long path is probably shortened by FolderPath::shown. Cleanup goes through `rm -rf` in a scope guard.

On import, links are followed only while they stay inside the folder being imported. The test covers a link to a file outside, a link to "/", a relative link that stays inside, a broken link, a two-link loop, and a FIFO, which must not block. The test pins the exact "Skipped: ..." message and the imported rows "a|inside", "sub|" and "inside|inside".

Finally, exporting into an empty mount point is built in a hidden folder inside it and then moved up name by name. The test mounts a tmpfs and skips without root. It compares the result with an export into a new folder, through the entriesBelowExport helper, and expects no error output.